The typed-value test table for attribute structures rejects impossible day-of-month dates, such as 31 April and 29 February 1900, but it never checks that a month outside 1–12 is refused. A value like month 13 needs to be pinned as out of range, so a future change to date validation cannot quietly accept it.

The table-driven test TypedValuesAreCheckedAndStoredLittleEndian lists cases as name, type, size, input value, expected status and expected bytes. For Date it covers a valid leap day (stored as le32(20240229)), 1900-02-29, which is not a leap year, and 2024-04-31, which has too many days. All of these vary the day. None has a month out of range, so a validator that only checks the day against a month table could still accept, or even index out of bounds on, month 13, and the test would not notice.

I am adding one row, "date-month-13", with AttDate{2024, 13, 1} and the expectation S::OutOfRange with no bytes. Day 1 is valid in any month, so a rejection can only come from the month check. The production code probably already rejects this, but I still need to confirm that the Date validator checks the month before it looks up the month's length. Month 0 would be a natural companion case, but I am keeping this change to the upper bound.